The tooltip form and the host control surface each keep their own private copy of the routine that breaks a caption or printed text into lines at carriage returns and line feeds, with CR LF counting once. The two copies are the same logic under slightly different comments. That makes it easy for one to drift, so the tooltip could measure or draw a multi-line caption differently from how a control surface measures or prints the same text. There should be one shared definition of how text splits into lines, and both places should use it.

Right now frmTooltip has a file-local Lines function in its anonymous namespace. It feeds three places: TextWidth, which finds the widest line's extent; SetLabelCaption, which sets the label height to the line height times the line count; and PaintLabel, which draws each line with ExtTextOut and steps y down by the line height. ControlSurface has its own anonymous-namespace Lines with the same body, used by its TextWidth, TextHeight and Print. Both start with one empty line, treat '\r' or '\n' as a break, and swallow the '\n' of a CR LF pair. So the bodies match. The only problem is duplication.

I could keep the tooltip copy and add a comment pointing at the other. Nothing would enforce that, though. A better fix is to lift ControlSurface's version out of its anonymous namespace, give it a clearer public name, SplitLines, and declare it in the plat::host section of ControlSurface.h. The tooltip can then include host/ControlSurface.h and call plat::host::SplitLines, and delete its own copy. The header is the natural home because the control surface already owns that text-measuring behaviour. I move the closing of the anonymous namespace up, just past Translate, so that SplitLines gets external linkage while Translate stays private.

The edge cases have to stay as they are. Empty text still gives one empty line, so the label height is one line, not zero. A trailing break still adds an empty final line. "\r\n" still counts once, while "\n\r" counts as two breaks. The tooltip's vector include probably stays, since it may still be needed elsewhere in the file. I should check that pulling in ControlSurface.h doesn't bring any clashing names into the tooltip's translation unit. Once the tooltip copy is gone, no other file-local Lines should be left that would shadow or confuse lookup.

A test should call SplitLines directly with "", "a", "a\r\nb", "a\rb", "a\nb", "a\n\rb" and "a\n". It should check the counts (1, 1, 2, 2, 2, 3, 2) and the line contents. It should also confirm that the tooltip's label height for a two-line caption still equals two line heights.